In the search dialog, the member that re-reads the lists after a failed read is called `Shown`. The worker is `work(bool again)`, where a bare true or false says whether to read again. Both names are vague, and `Shown` is reused with another meaning elsewhere. The names should say what is read and when, so callers and tests read clearly.

DlgSearch holds a ReadAgain named Shown. It is built in the constructor to call work(true). Form_Load and DoSearch call work(true), while the button, combo and checkbox handlers call work(false). The bool flag decides whether the first request is read once more or only when the lists do not show it yet. At the call sites that is opaque. "Shown" also collides with m_shown, which is the query the lists display. The appointment editor's lists are being named by what they read (ResourcesRead and similar), and the other dialog's member is being renamed DatesRead. So I'll name this one ListsRead, after what it reads again.

For the flag I prefer a two-value enum, Reading::IfChanged and Reading::Always, over splitting the function into two. One loop handles requests that arrive while the lists yield, and it should stay in one place. I'll name the function listAsked, since it lists what was asked for. Behaviour is meant to stay the same. The DlgSearch test that checks Due and RunDue must switch to ListsRead and still pin down that a locked database keeps the lists until the last request is read.